When a table is read with several threads, each thread's value arena currently takes its own chunks of the given chunk size. The chunks the arenas fill become the document's afterwards, so every extra thread brings its own partly used chunks into the document. All of a read's threads should carve their slabs from one shared set of chunks instead.

Today ThreadArenas hands each thread a ThreadPart the first time that thread reads a job for the current id_. The part is made under mutex_ with parts_.emplace_back(chunk_bytes_), so every part builds an independent base::ValueArena from the chunk size alone. Each thread's arena therefore grows its own chunks, and those chunks pass to the document after the read. The more threads a read uses, the more chunks the document holds, and each may be left partly empty. The reading room is kept per thread so that jobs leave no room behind, but the arenas themselves are still separate.

I mean to let the first part keep building its arena from chunk_bytes_. Every later part gets a second ThreadPart constructor that takes base::ValueArena::SameChunksAs wrapping the front part's arena, so its slabs come from the same chunks. The choice happens under the existing lock by checking parts_.empty(). For &parts_.front() to stay a valid reference, parts_ must not relocate its elements, so its container type needs a look. The arena side of SameChunksAs, including carving slabs from shared chunks while several threads allocate at once, probably changes in the arena's own file and needs a look. A test should read on several threads and check that every value stays intact and that the document ends up with one shared set of chunks rather than one set per thread.